The terminal progress test is unreliable on fast machines. Its six inputs finish too quickly with two workers, and the progress line waits a tenth of a second before it first appears, so the line may never show. The test should reliably exercise the progress line meeting a diagnostic.

The Progress.OnATerminalOnly test writes six noise-filled Mat files of 512 by 256, plus one truncated file ("cut.mat", just "FORM") that fails so a diagnostic meets the progress line. Its comment assumes this is long enough for several tenths of a second. That assumption breaks when the run uses two workers on a quick machine, because the progress line is held back a tenth of a second before it first shows. The run can end before the line ever appears, and then whatever the test checks about the line interleaving with the diagnostic has nothing to look at.

I prefer enlarging the workload to changing the progress delay or adding more files. Doubling each dimension to 1024 by 512 gives about four times the pixels per file and keeps the file count and the failing file the same. The rest of the test, including the plain "-j1" run expected to exit 1, stays as it is. I also update the comment to state the two-worker and one-tenth-delay reasoning.